The device-process benchmarks cover ping answers, log lines and collect sessions over protocol 4 in 244-byte chunks. Nothing measures how a long answer, a dump of many kilobytes up to megabytes, is collected and handed over. That cost per byte, including buffer growth, is invisible today. I want a benchmark for it across a range of sizes, so that regressions in large-answer handling show up.

Today the benchmark file has BM_PingAnswers, which feeds many small ping answers, and BM_LogLines, which feeds log lines of a given length. Neither exercises one instance that accumulates a large body before it ends. A dump runs from a create report to a kill report for its pid, and in between the data arrives in many messages. I'll build that from the existing helpers: report(0x00, pid, 5) to create, report(0x02, pid, 5) to kill, and v4Message carrying textOf(2000, 'x') as one 2000-byte part. I'll use a dedicated pid, 20, so it stays apart from the other processes.

Each iteration feeds create, then range/2000 parts, then kill. The whole instance's life is timed, so the growth steps and the hand-over at the end count too. I'll report bytes processed as iterations times parts times 2000, not range(0), so that a size that isn't a multiple of 2000 still gives honest throughput. The sizes should be 64000, 1000000 and 16000000, so that growth behaviour across orders of magnitude shows. The messages are built once outside the loop so that building them isn't measured. The header comment listing what the file covers also needs "long dumps" added.